Committing a large save stalls because the final flush has to push the whole file to disk at once. Writeback should start in the background while the file is still being written, so the commit only waits for the last bytes. The test that proves a failed write leaves the old file untouched must keep working after this.

To make writeback start during writing, the temporary's stream becomes a custom cookie stream over the descriptor instead of an fdopen'd one. That breaks the failed-write test. The test currently opens /dev/null read-only and dup2s that descriptor over fileno(out.stream()), so every write is refused. A cookie stream probably has no descriptor behind fileno(). The dup2 would then miss the real fd, the write of "v2" would succeed, and commit would no longer return 6.

So I make the file itself refuse instead. I lower RLIMIT_FSIZE to one byte and set SIGXFSZ to SIG_IGN so that going over the limit does not kill the process. With the signal ignored, the write should fail with an error rather than kill the test, and the stream's write then reports the error to stdio. "v2" is two bytes, so the second byte is the one that fails. I include csignal, and I should check that the header for getrlimit is already included. I read commit's code into a local, then restore the saved limit and the old signal handler before any EXPECT. That way the read_text and fs::exists checks, and later tests, run without the limit. The test still pins down the same outcomes: code 6, "v1" left intact, no a.BAK, and a single file in the directory.